Today, before a package's download, unpacking or install begins, we only check that the target disk keeps enough free bytes. A package made of many small files and folders can still fill a disk. It takes more space than the sum of its file sizes, because of block rounding, and it can also run the disk out of inodes. We want the check to account for both, so that such a write is refused before it begins.

The header has a byte check: for `needed` more bytes, it gives a message saying how much free space the folder has and how much of it (kKeepFreeBytes) must stay free, or an empty string when they fit. It only knows a raw byte total. Many small files take more blocks than their summed sizes, and every file and folder costs an inode. So a disk can pass this check and still run out. I want a second check that takes the list of file sizes and a folder count, plus the disk's statvfs, and works out the real cost. Each file is rounded up to whole blocks. Each file and folder adds one block and one inode on top.

For inodes, I keep a floor, kKeepFreeInodes at 1024, or 1% of the disk's inodes where that is larger. The statvfs is passed in by the caller rather than queried inside. That makes the arithmetic testable with made-up disks. The messages follow the existing style and stay empty when things fit. Callers in the unpack and copy paths still need a look, so they gather the sizes and the folder count and call this. Tests should cover block rounding, zero-byte files, folders alone, the point where 1% beats 1024, and both messages.